The keyboard test's check of switching tabs from a text box with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown is fragile. It works out which page each box sits on by walking the tab widget's pages, which assumes how the tab strip and its pages are nested. Its failure message also reads the focused widget's class name, which can crash the run instead of reporting a failure when nothing has focus. Each case should state the page it starts from, report the box it started from when it fails, and leave the tabs in a known state for the Backtab step that follows.

Today each case looks up the box by name and loops over `tabs->count()`. It casts `tabs->parentWidget()` to a `QTabWidget` without checking, and picks the page whose widget `isAncestorOf` the box. That makes the starting page depend on the widget tree rather than on the case, and nothing fails if no page matches. The message passed to `QVERIFY2` is built up front from `focus->metaObject()->className()`. Probably the message is evaluated even when the check passes, so a null `QApplication::focusWidget()` crashes the test. The same happens when the page is wrong, because the condition short-circuits before it touches `focus`.

I'd rather each tuple name the page it starts on, so the cases read as "box X on page N, key K, expect page M". That fits with `tabs->setCurrentIndex(on)` before focusing the box. `txtPathDecs` starts on page 1 and the others on page 0. Ctrl+PageUp from page 0 expects page 2, and Ctrl+PageDown expects page 1, so wrap-around stays covered. I'll keep the condition as it is: either focus ends on the tab strip, or on a control with `Qt::TabFocus`. `focus` becomes const. The message becomes just `from`, which never dereferences the focused widget and still says which case broke.

I move the Ctrl+Shift+Tab case from `txtTwoAngelDesc` to the end, expecting page 2. Then the loop always finishes on page 2 with focus on the strip or that page's first control. With that known ending, I drop the explicit `tabs->setFocus(Qt::TabFocusReason)` before the Shift+Backtab click. The click is still sent to `tabs`, and End is still sent to whatever has focus afterwards. I need to confirm that this sequence still ends with `diagram->focusedSphere() == 9` and `inViewAndRinged()`. If it doesn't, the focus call has to stay.

The test should pin down, for every case, the expected page, a focus target that is either the strip or tab-focusable, and the ring staying in view. A failure must never become a crash.